The branding fuzz harness's expected result disagrees with the loader when a record names a banner file that does not exist. The loader apparently drops missing banners, but the oracle only drops banners that escape the folder, so the harness reports spurious mismatches. The oracle should match the loader's real behaviour.

In the fuzz entry point I load the branding from the scratch folder, then build the expected values by decoding the record myself. Whether or not a picture or animated banner is enabled, I descramble and convert the banner file name. Today I clear ShowPictureBanner, ShowAnimatedBanner and BannerPath only when StaysInsideFolder rejects that name. The loader probably also drops a banner whose file is absent, so any in-folder name the fuzzer invents is still expected to show a banner, and the comparison flags a false mismatch.

I widen the same condition so the oracle also drops the banner when BannerAbsence, given the name and expected.BannerPath, returns a non-empty result. I call that shared helper rather than writing a second existence check in the harness, so the oracle cannot drift from the loader. The scratch folder holds only 3.dat, so nearly every in-folder name counts as missing. I still need to confirm that BannerAbsence is exported and that it treats an empty result as "present". A test should pin down three cases: an escaping name, a missing in-folder name, and a flag that is off, which must leave the expected values untouched.